The source tree is formatted inconsistently. Some files put the pointer or reference mark against the name (`IAudioEndpointVolume *endpoint`), while others already put it against the type (`const wchar_t* name`). Include blocks are ordered differently from file to file, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want one consistent style across the whole project, with `*` and `&` bound to the type, so that every file reads the same and a formatter run leaves nothing to change. Behaviour must not change.

In this file the endpoint volume helpers use the older style throughout. OpenEndpoint takes an `HRESULT *com` and returns `IAudioEndpointVolume *`. Its locals `devices`, `device` and `endpoint` are declared with the star against the name, and both `reinterpret_cast<void **>` casts carry a space before the stars. CloseEndpoint, waveOutGetVolume and waveOutSetVolume do the same. Other parts of the project, such as the test support helpers, already write `const wchar_t* name` and `BYTE*`. The codebase mixes two conventions, and that mix is the whole problem.

I want `Type* name` everywhere, so the fix here is to move each star onto its type. That covers the two function signatures, the three locals, the two casts, and the endpoint declarations in the two waveOut functions. I am choosing the left-bound form because much of the code already uses it. Converting the rest that way touches fewer lines than the reverse would. I also want the rule enforced by the project's formatter settings rather than by hand, so that it stays fixed. That is probably where the other adjustments come from: regrouped include blocks and re-wrapped long calls in the tests.

The edit has to be purely cosmetic. No token changes meaning. The conditionals `device || !volume ? nullptr : OpenEndpoint(&com)` and `device ? nullptr : OpenEndpoint(&com)` keep their exact form, and so does the COM setup and teardown. One thing does need care in the other files: reordering includes. A header that silently depended on an earlier include could break once the order moves, so a full build is the real check there. The endpoint volume implementation and its fake endpoint in the tests need the same pointer treatment, and so does the install check tool, which also has reference parameters to convert.

No new test is called for, because nothing observable changes. What should pin this down is that the existing unit tests and end-to-end checks still build and pass unchanged. A formatter run over the tree should then report no further edits. Adding that as a routine check would probably keep the style from drifting again.